When a service writes to a row other than the one the user is on (for example a write behind a data grid), the grid hears every move: each Locate, each GotoBookmark and the move back. On large data sets that makes the grid jump around and read far more rows than the write touches. Listeners should hear only what was posted, then a single move to the row the data set ends on. If the work did more than move and post, they should hear that everything changed.

Today TDataSet::DataEvent fires OnChange for a field change. It then returns only when FDisableCount is above zero, and otherwise passes every event to a copy of FListeners. DisableControls is too blunt for this work, because it also hides the record change from the post. I want a scoped guard that counts on the data set, FMovesUntold, and is a friend so it can reach the counter and DataEvent. While the count is above zero and the state is dsBrowse, only deDataSetChange and deDataSetScroll are dropped. Record and field changes from an edit still get through, and so do events raised while editing.

When the outermost guard ends on an active data set, it sends one deDataSetScroll. It sends deDataSetChange instead if AllChanged was called (after a cancel or a reopen) or if the data set is not in browse. Nested guards only decrement the count. The final notice is sent from a destructor, so a listener's std::exception is caught and written to debug output rather than escaping. A test should check three things. After a LocateLast, edit, post and move back, no deDataSetChange reaches listeners, a deRecordChange does, and the last event is deDataSetScroll. An empty guard with AllChanged yields exactly one deDataSetChange.